The cocktail list can only show everything in the store; there is no way to narrow it by base liquor, by an ingredient, by strength or by taste, either one at a time or together. We want a search that takes any mix of these four conditions and fills the list with just the cocktails that match. Text matching should ignore letter case. A cocktail should appear once even if several of its ingredients match. Names containing apostrophes, ampersands or quote marks, in the store or in what the user types, must be matched as plain text.

Today the list is filled through FillCocktailList, which runs a query against the store and writes rows into a plugin list, and the error callback reports failures. Nothing builds a filtered query from what the user picks, so the screen can only show the whole table. I am putting the query building into its own cocktail_search unit: a SearchConditions value with optional baseName, materialName, strong and taste fields, and ComposeSearchQuery, which turns that into something FillCocktailList can run. The result carries a condition text that I can print when a test case fails.

Base and material names have to be bound as parameters, not pasted into the SQL string. The stored data already has names like "Rum & Co's" and "Lemon's juice", so building the condition text by concatenation would break on the apostrophe. Escaping quotes by hand is the obvious alternative, but binding is simpler and leaves nothing to get wrong. It also means input like "x' OR 1=1 --" is just a base name that matches no cocktail. Text comparison must ignore case, so "gin" finds "Gin" and "LEMON'S JUICE" finds both "Lemon's juice" and "lemon's JUICE". I still need to check how the store collates text with non-ASCII names before I pick the case folding.

The material condition needs a join to the materials table. A cocktail such as Rum Punch, with two ingredient rows that match the same name, would then come out twice unless the query de-duplicates, probably with EXISTS instead of a plain join. Empty conditions must produce the same full list as before. Conditions that are set combine with AND, and a combination that contradicts itself must give an empty list, not an error.

The test stores three cocktails whose names and bases contain apostrophes and ampersands, with different strength and taste values. It then checks each condition on its own, several combinations, an empty result and the quote-laden base name. The names in column 0 are sorted ascending so the order is fixed, and any mismatch in the listed names prints the composed condition.